When a card is pulled or unmounted while the export drive window is open, pressing Export still creates PRIVATE/QUVO/CAM_META under the now-empty mount point on the local disk, and the export then fills it. Folder creation and the export should happen only while the chosen drive is still mounted.

Right now OnExport hands the selected root to CardExport::CreateCameraFolder and stores the returned camera folder in destinationPath_. That call makes the missing levels by path with lstat and mkdir, and it never asks whether the root is still the card. A drive pulled while the dialog sat open leaves the root path pointing at the empty mount point, so the levels get made on the system disk. I am giving CreateCameraFolder a mount check, DriveStillMounted over the same queries_ the dialog already lists drives from, so the window and the export ask the same question. I am also keeping the root itself in driveRoot_, because ExportCommand's OnExport now takes the root through DriveRoot() and lets ExportCartToCard open and check it again rather than trusting a stored path.

This depends on queries_ never being null. ExportCommand now builds a LinuxDriveQueries when it has none, so that case is covered. Tests should pin two things: a drive the queries no longer report gets no folders created, and a still-mounted drive behaves as it does now.